The Python bindings split big jobs across threads with their own copy of the row-splitting code, separate from the one the kernels use. The two copies have drifted. If a kernel throws while running on a worker thread in the bindings, nothing catches it and the whole Python process is terminated instead of raising an error. The kernel-side version, meanwhile, leaves the calling thread idle. I want one shared way to run work over row ranges. Any exception should reach the caller, and the same input should always be split the same way.

There are two `parallel_rows` helpers today. The kernel header's version picks up to `min(hw, 8, rows, work / 50000 + 1)` threads and runs every range on a fresh `std::thread`, so the calling thread only waits. It catches each range's exception into a per-thread `exception_ptr` and rethrows the first one after joining. The bindings' version gets its count from `threads_for`, which is 1 below 200000 cells and otherwise `min(8, max(1u, hardware_concurrency()))`. It runs the first range on the caller and the rest on `std::thread`s, but it has no try/catch. A throw inside a worker escapes the thread function, and that calls `std::terminate`, which kills the interpreter.

Patching a try/catch into the bindings copy would fix the crash and leave two splitters to drift again. So I'll pull the mechanics into a header function, `split_run(n, threads, body)`. It clamps the count to between 1 and n (treating n = 0 as 1), cuts the rows into chunks of `ceil(n / threads)` rows, runs chunk 0 on the calling thread and the others on workers, and rethrows the first stored error once every thread has joined. Each caller keeps only its own sizing policy. The kernel side passes `min(max_threads(), rows, work / 50000 + 1)`, and the bindings' `threads_for` calls the shared `max_threads()` (hardware count capped at eight) above its 200000 threshold. The bindings file needs to include the kernels header.

Some edge cases need care. When n is 0, the clamp sends us down the single-thread path with `body(0, 0)`, which is what both old versions did. When the rounded-up chunk leaves the last threads nothing to do, the spawn loop stops at `t * chunk < n`, so no empty range is ever run. The `errors` vector has one slot per requested thread, so unused slots just stay null. Ranges depend only on n and the thread count, so results don't depend on thread scheduling.

Tests should check four things. The ranges cover [0, n) exactly once for several n and thread counts, including threads > n and n = 0. An exception thrown from a non-first range reaches the caller as a normal exception, not a terminate. Calling with one thread runs inline. A bindings entry point that throws inside a large job raises in Python.